While the preview is paused because another program holds the camera, it checks who holds the device four times a second for as long as the pause lasts. That is far more often than needed. The checks should be much rarer, but the preview should still take the camera back about a second after the other program lets it go.

Right now, while paused, schedulePausedLook re-arms pausedLook_ every kPausedLook (250 ms) and calls lookForHolders. The first look that finds no holders sets clearSince_. A later look finds that kTakeBackAfter (1 s) has passed and calls setPausedFor(nullopt). So the take-back depends on the fast poll to notice that the second has elapsed. If I only raise kPausedLook to 2 s, take-back would lag by up to that poll interval. Node open and close events already trigger looks, and a program that ends closes the node too, so the poll is only a backstop for a missed event.

I will raise the poll to 2 s. I will also add a takeBackLook_ one-shot, armed when clearSince_ is first set, that looks again after kTakeBackAfter. It must be cancelled when holders reappear and in setPausedFor when the pause ends. Since a timer can now fire at loose moments, lookForHolders should return early when captureDevice_ is gone. A fake-clock test should cover three cases: the camera is taken back at about 1 s after clearing with no poll in between, a holder returning within the second cancels the pending look, and ending the pause cancels it too.